Every fill-in handed out to a caller is recorded in two parallel containers that must stay the same length and order: one holds the nodes, the other their values. HandOut has to keep them in step, and so must anything that reads or clears them, including under allocation failure. Keep each handed-out fill-in as one record of node and value. Callers must still be able to hold on to the value's address, and the outward behaviour must not change.

Today the matrix keeps handedOutFillins as a vector of node pointers and handedOutValues as a deque of MatrixElement. Callers get a pointer into the deque, which is why values live there. HandOut has to reserve room in the vector, emplace in the deque, put the pointer into handedOutValueOf, then push the node. On bad_alloc it pops the deque entry if one was made. CopyValuesIntoNodes walks both by index, and MatrixClear resets the deque alone. The only thing that keeps the pairing right is discipline. I want a single deque of a small struct that holds node and value together. A deque does not move its elements when one is appended at the end, so value addresses stay valid as before. The vector reserve goes away. The map's reserve still comes first, so a later failure is limited to emplace, and then the rollback pops the one record. I could instead keep the split and add asserts, but that leaves the hazard in place.

Whatever else reads these containers has to change to the new form as well: AllLoadableValues in the header, CopyValuesIntoNodes and MatrixClear; the size check in LoadsUnchanged, which reads handedOutFillins.size(), works unchanged on the deque. A test should hand out fill-ins and check that the pointers stay stable after more are handed out. It should also check that clear zeroes their values, and that loading copies them into the nodes.